The traffic counters don't reliably start from zero on a new day. If capture is stopped and restarted after midnight (standby, a resumed laptop), the day's totals carry yesterday's traffic. Packets are also judged by when they are processed rather than when they arrived. Packet capture is moving to batches, and the dump file is still opened and appended once per packet. The day boundary should follow each packet's receive time, and dumping should keep up with batched capture.

Today `IsNewDay` reads `Now()` and compares its date with `PeriodStart_`, then moves `PeriodStart_` forward. But `PeriodStart_` is also moved by every capture start. A capture that begins on a later day therefore already sits on today's date, and the first packet never triggers `ResetCounters`. I'll keep a separate `LastResetDate_`, set to today's date at construction. `IsNewDay` will take the time to judge and report true only when that date is strictly later, then move both `LastResetDate_` and `PeriodStart_`. Because of the strict comparison, a clock set back never resets. The stat side should call it with the packet's `ipTime` and also once from `DoStart` with `PeriodStart_`. That way a capture started on a new day begins from zero before any packet arrives.

Since the thread now hands packets over in batches, `WritePacketDump` should stop calling `AppendToFile` on every packet. Instead it appends the formatted record to a pending string, and `FlushPacketDump` writes it all in one append and clears it. An empty buffer writes nothing. The thread must flush even when a handler throws part-way through a batch, probably through a scope guard. A failed write still loses those records while their packets stay counted. Tests should pin down several cases:
- same-day times give false;
- a later date gives true once and moves `PeriodStart_`;
- an earlier date gives false;
- several records come out in order in one flush;
- nothing is written with the dump off.